When the grading size table file has been hand-edited or cut short, reading it goes quietly wrong. Cells like "12abc" are taken in part, lines with unknown keys or out-of-range row numbers are skipped, and a half-written last line is applied. Nothing tells the user, and the next save overwrites the evidence. Writing has a related flaw: an infinite or NaN cell is saved as text that no reader accepts. Reading should notice every line it cannot fully understand and keep the damaged file for the user, and writing should always produce values that read back.

Today ReadSizeTableFile reads the whole file into one buffer with ReadTextFileWhole and walks it with a cursor. It skips any line with an empty key or value and passes everything else to ApplySizeTableLine. That function returns 0 for a key without the size table prefix and 1 for an out-of-range row or a row it applied. The return value is ignored. Each cell goes through TextToReal, so a damaged cell still yields whatever number it starts with, and no line is ever reported.

I want ApplySizeTableLine to say whether it understood the line. It will return -1 when the key is not a size table key, 0 when the row number is outside 1 to kSizeTableRows or the line is not understood, and 1 otherwise. A line is understood when it has at most kSizeTableColumns cells and every cell that is present reads as a whole number through ReadWholeNumber. A missing cell is not damage, because an older or shorter row simply ends early. A row with too many cells is damage. The cells are still assigned as before. This check only decides what gets reported.

Since the file can no longer be read as a bare string, I am moving the reader onto the line-numbered interface: ReadTextFile into a TextFileRead, then BeginKeyValueText and NextKeyValueLine, which report a line number and whether the line was read whole. A line that is not whole or has an empty value is never applied. That line, and any line where ApplySizeTableLine returns zero or less, goes to NoteDamagedLine. If any damage was noted, KeepDamagedFile keeps the file as read before FreeTextFile releases it. This matches how the main preferences reader is changing, so the notice behaves the same for both files. That is why I am not inventing a separate warning here.

Unknown keys count as damage. This file holds only size table rows, so a foreign key means the file is not what we wrote.

On the writing side, FormatExact prints "%.15g" and falls back to "%.17g". For infinity or NaN that produces text ReadWholeNumber will never accept, so the file we write would be reported as damaged on the next read. I am mapping non-finite values to 0 before formatting. The reduced-precision path switches from SinglePrecision to StoredSinglePrecision, as the preferences writer does. That helper probably handles out-of-range and non-finite values the same way, but I still need to confirm it. With those two changes, geometry/numeric.h is no longer needed here. I need damaged_file_notice.h and text_fields.h instead, plus cmath for std::isfinite.

The tests should pin down several cases. A table holding an infinite or NaN cell, written at full precision, reads back as 0 and reports no damage. Finite cells still round-trip exactly. A clean file produces no damage notice. A short row is accepted silently. Each of these is noted with its line number: a row with an extra cell, a cell like "3.5x", row 00 or a row past the last, an unknown key, an empty value, and a truncated final line. The truncated final line must also leave that row unapplied.